The emulated serial adapter's paced timing is unrealistic. Today every host byte and every reply byte share one timeline. The firmware's whole work is added after a command completes, so bus work never overlaps the line, and the chip's write cycles do not advance while the host simply waits. A second program opening the port while a host already holds it also resets the adapter, which a real adapter does not do. Waits shorter than a millisecond get rounded up. Paced timing should match real hardware: separate directions, overlap of work and transfer, and a clock that follows the wall clock.

Right now HandleInput keeps a single lineFree_ timestamp. Each received byte pushes it forward by kByteTime. The byte is then handed to firmware_.Receive, the accumulated work from TakeWorkMicros is added on top, the latency is added if output exists, and every output byte adds another kByteTime. So host-to-adapter and adapter-to-host traffic are serialised onto one line, and firmware work is a lump added at the end. A bus read of many bytes cannot stream out while later bytes are still being read, and a write command's data cannot be worked on while it is still arriving. The chip also only ages through Spend, so a write cycle does not complete while the host sits idle.

The firmware now has its own nanosecond clock, Now(), plus Receive(byte, arrivalNs), CatchUp, Idle and a ready time per output byte. The link's job is to map wall-clock time onto that clock. I'll record epoch_ in the constructor as Clock::now() minus firmware_.Now(). ToAdapter converts a time_point to adapter nanoseconds, clamping negatives to zero since the adapter clock is unsigned. FromAdapter does the reverse. With pace on, each received byte's arrival is the later of rxFree_ and now, plus kByteTime. That value updates rxFree_ and is passed to Receive. Without pace the arrival is just now.

Replies get their own txFree_. A new TakeReplies walks the output queue. Each byte's ready time comes from PeekOutputTime through FromAdapter when pacing, or is Clock::now() otherwise. The byte goes out at the later of txFree_ and that ready time, plus kByteTime when paced. TakeWorkMicros is still called to drain the counter, but its value is discarded because the per-byte ready times already include the work. Latency should apply only to the first reply byte after host input, so I'll keep an awaitingReply_ flag: set it on every received byte, and clear it once the latency has been added. Silent mode still drops the bytes but lets the timing advance, as before.

For sub-millisecond waits, poll's millisecond timeout forces rounding up, which loses time on a paced line. ppoll takes a timespec, so I'll build one from the nanosecond wait and pass null when nothing is due. The nanosecond split must handle values over a second.

The reset-on-open rule needs a count of holders. inotify reports every IN_OPEN, including a second program that gets refused. I'll increment holders_ on open and reset only on the transition from zero. On IN_CLOSE I'll decrement, never below zero. The reset also clears awaitingReply_ in place of the old lineFree_ reset. I'm less sure about rxFree_ and txFree_: they keep their old values across a reset, so a stale future value could delay the first bytes of a new session, and that needs a look. hostOpens_ should still count every open, since callers probably wait on it.

Tests should pin down several things. With pace on, a bus read's first reply byte arrives before the last one is read, so the total time is below the old sum. A write cycle should finish during host idle time. Latency should apply once per burst of host input. A second open while the port is held should not reset the adapter or flush queued replies. Short waits should stay short. I should also check that the other caller of Receive(byte), which uses nowNs_, still behaves.